When many small frames arrive in one receive, the receive thread passes each body to the link window in its own sent message, one cross-thread call per frame. That is costly during busy quote bursts. Bodies that are already fully received should reach the window together. Each must still be handled on its own, in order, with empty frames skipped as they are now.

Today `FrameReader::Next` calls `FillAhead` for the header, checks the marker and length, and produces one body through `Body()`/`BodyLength()`. After each call the receive thread sends one WM_LINK_DATA. The frames that follow may already sit whole in `ahead_` between `begin_` and `end_`. I want a way to take them without touching the source. The new method parses the header in place: length in the first four bytes, `kFrameMarker` in the next four. It returns a pointer into `ahead_` instead of copying. A lengthless or negative frame (n < 1) skips just the header and returns length 0, the same as "length 0 delivers nothing" and "top bit set". A short header, short body or bad marker returns false and leaves `begin_` alone, so the following `Next` reads more or reports the error.

The returned pointers stay valid only until `Next` runs again, probably because refilling moves `ahead_`. So the receive thread gathers a batch, capped at `kMaxBatch`, and sends it in one WM_LINK_DATA_BATCH, or a lone body in one WM_LINK_DATA. The window must handle that message and stop if it is destroyed partway. The tests should cover a run of small frames with an empty frame among them, read at each step size. All bodies gathered in one batch must still be intact together.